Today the large-page path and the small-page path go through the stages by different routes. zelm-cli's verification also indents a big page on a separate road, with its own pass-sharing settings, rather than through the pipeline with the caller's options.

I want every stage to handle a page one way, so that a large page gives the same bytes as a small one. I also want tests and fuzzing to be able to force even a tiny text to be cut into parts, so the parted path is exercised on small inputs.

Right now the threading helpers carry the logic for cutting a page. PassSharing decides how many parts a text of a given size gets: none below 2 MB, below two minimum pieces, or with fewer than two threads. LineAlignedCuts finds the line starts and HoldsNulByte scans the parts. The cli's Verify calls IndentWithoutMarkersInPieces with a PassSharing it builds itself from options.Threads. That leaves the pipeline and the cli deciding how to cut independently. It also means parting can only be tested with pages of megabytes.

I'll have each stage make a plan of the page and run it through one executor, with the cutting moved out of the thread pool. The pool keeps only DefaultPassThreads, kept threads and RunSideBySide, and the header name should say that. I'll expose a piece-wise indent entry point in the pipeline header, taking PipelineOptions, a part size and a callback. Verify can then feed its ContentComparison through the same plan as IndentStage. Each piece handed over ends at a line end and is dropped once taken, so the whole Result is never held. The join of "</div>" lines with comments is left out, as before. The include of LevelPass.h replaces HTMLAdjustText.h where callers need it.

The new CutPartBytes option is a test knob, not a setting. When it is nonzero, any text is cut into parts of about that size. When it is zero, only a page of 2 MB or more that may use several threads is cut. Tests should run every stage with a small CutPartBytes and compare against the uncut output. That should cover texts shorter than one part, a text with no final newline, and a NUL byte that falls in a later part.